CompressSync writes its result into the user's folder without announcing the write to the output journal, unlike other writes there. If the process crashes mid-compression, the hidden copy and the temporary result beside the output stay behind. Recovery should be able to clean them up.

Right now LumoRPC::CompressSync checks its preconditions and then calls task::CompressSync directly. Only after a successful run, and only when the result goes elsewhere, does it call RecordOutputResult on env.OutputJournal(). Nothing is journaled before the work starts. So a crash during compression leaves a hidden copy and a temporary result next to `out` that recovery does not know about. I want this path to work like the other writes into a user's folder: open a step with BeginStep(StepKind::kWriteResult, 0, out, "") before compressing, and end it afterward.

If BeginStep fails, I return an Error reply with the journal's text passed through MakeUtf8Valid instead of writing unannounced. EndStep runs whether or not the compression failed, and I ignore its error because the result is already produced. A test should confirm that a simulated crash between the two calls leaves a step that recovery uses to remove the temporary files, and that a BeginStep failure yields an error reply without running the compression.